The client has more than one way to start an update check. It has a process-wide spawner function, a starter built from options, a hook on the core ports, and a private helper in the window code. Tests and the app can each go down a different path. I want a single starter, default options for the program, and one way for the window to begin a check, so that every check behaves the same.

Today the header declares both spawn_update_check(sender) and update_check_starter(options). The spawner only calls update_check_starter({}) and passes the sender on. AppStart carries a field named spawn_update_check. new_client_app sets check_running and calls the starter inline. A file-local start_check does the same work for apply_checked and schedule_update_check. CorePorts also has its own start_update_check hook, and tests count checks through ports.update_checks. Having these parallel paths means a test can wire up one path while the app actually runs another.

My plan is to remove spawn_update_check and give update_check_starter a default argument of {}, so that process_app_start stores update_check_starter(). I'll rename the AppStart field to start_update_check. I'll also make the helper public as begin_update_check and call it from new_client_app, so the initial check also sets check_running in the same place. The CorePorts hook goes away, and update_frame takes the ports as a parameter instead of building them each frame. Tests then set app.start_update_check to a counting lambda. They should confirm that a restart notice starts the expected number of checks and correctly sets check_again and check_running.